The test files are inconsistent about a simple loop whose body is one short statement. Some place the body on the same line as the for header and others break it onto a second line. We want one layout everywhere: a short single-statement body stays on the header line when it fits. Test logic and results must not change, so that reviewers see one style.

In this test file two loops still put their one-statement body on its own line. The first is in the WalkIn helper, which steps world.Frame(1) until king->keep is set or the frame budget runs out. The second is in the SettlerFounding test, which steps until world.Player(0) no longer has the settler, up to 100 frames. The other test files use the same pattern. This is probably formatter output under a setting that allows short loops on a single line. I will apply the same setting here rather than add braces, because adding braces would make these files differ from the others again.

This is a pure layout change. The loop bounds, the conditions and the frame counts all stay the same. The only check needed is that each joined line still fits the line-length limit. Loops whose bodies would go over the limit stay split, as a few in the other files do. The tests are not expected to change behaviour, so the existing suite passing unchanged is enough confirmation. No new test is needed.